The random-tree fuzz tests for HIR lowering and for type checking each carry their own copy of the same machinery: a seeded random engine, an arena, helpers to pick children, lists and optional children, and a recursive random type builder. The two copies already differ in small ways (one type builder gives tensor types a shape, the other does not). Every fix has to be made twice. The codegen tests duplicate a source-to-MIR lowering routine in the same way. I want this plumbing shared among the tests, with each generator keeping only what is specific to its own test.

Right now the lowering test's `Generator` owns a `std::mt19937 rng_` and an `ast::AstArena arena_`. On top of them it defines `below`, `chance`, `child`, `some`, `maybe_child` and a `type(int depth)` that recurses up to a depth of 2 over Named, Optional, Tensor, Function and Infer. `child` favours recent nodes. It picks from the last six most of the time and from anywhere in the arena when `chance(4)` hits. When the arena is empty it allocates an `IntLiteral{1}` and returns that. The typeck test's `Generator` has the same helpers almost word for word. Its `type` differs in two ways: it builds `Tensor` with an empty shape where the lowering version passes `{type(depth + 1)}`, and it uses a different list of type names.

The cause is plain copy-and-paste. Nothing in these helpers depends on which pass is under test. Only the node mix in `node()`, the type-name table and the shape choice vary. So I will move the shared pieces into a `test_support::RandomAst` in `support/random_ast.hpp`, and each `Generator` will hold one as `tree_`. The codegen tests get the same treatment for their lowering routine, through `test_support::lower_source`.

I could give `Generator` a base class, or pass the arena around by reference. But `child()` writes to the arena when the arena is empty, so the random engine and the arena have to live together. Keeping both inside one helper and exposing `arena` as a plain member is the simplest fit. `make()` can reset `tree_.arena`, allocate into it and move it out, with no extra wiring. Composition also keeps each test's `node()` switch readable as `tree_.child()` and `tree_.some(n)`, with no inheritance. The two forms of `type` fold into one call that takes the name table and a flag. The lowering test passes `true` to keep its shaped tensors and the typeck test passes `false`, so each keeps the kind of types it generates today. `type()` loses its depth parameter because the helper now handles recursion depth.

Some details need care. `maybe_type` and `params` stay local, since `params` uses test-specific names (`name()` in typeck, "x"/"y" in lowering). They call `tree_.chance` and `tree_.below` now. The lowering `node()` keeps its reweighting, where kinds 0 to 2 are remapped into 17 plus `below(6)` unless `chance(8)` hits, and it keeps its `below(38)` range. Whether a given seed still produces exactly the same tree as before depends on whether the helper draws random numbers in the same order as the old code. That probably holds if I move the bodies over unchanged, but it is not something the tests should depend on.

Beyond these two generators, the codegen test files each lowered source through parse, `from_parser_ast`, `lower_function` and `optimize_function`. One copy moved the first `main` to the front of the module and the other did not. The shared `lower_source` has to settle on one behaviour, and I still need to check that the test relying on ordering, and the one that does not care, both pass with it.

For tests, the existing fuzz loops over seeds stay the real check. They should still build, produce non-trivial arenas and meet their current expectations for both passes. It is worth confirming that shaped tensors still appear in the lowering fuzz and not in the typeck fuzz. The codegen program tests should pass unchanged on top of the shared lowering.